The File menu has no way to save every image of the loaded archive as PNG files in one go. Users want a File menu item that writes all images, plus an index.txt, into a folder they pick. They also want a companion item to build a new archive from such a pack.

The window header declares the File menu actions (Open1, Save1, Quit1 and so on), the Recent1 submenu and the click slots, and it keeps one DialogState per file dialog in a std::array of size 4. The texture pack code already has UnpackTextures, which writes PNGs and an index. Nothing in the UI reaches it, and the dialog enum has only four entries. I am adding a PackDialog id that chooses the pack's index.txt, and ExportAllAsPngPack, which does the work headless through FrontEnd. Because the dialog count grows, the fixed 4 is wrong. I am sizing dialogs_ with kDialogCount so the array and the enum come from one place. Both constants still have to be kept in step by hand.

The header gets ExportPngPack1 and NewFromPngPack1 actions and their click slots. The export slot runs the imagefile command through RunCommand. The import slot only reports NotAvailableYet for now. The menu code that builds and enables items probably also needs to handle the new actions. A test should pin down four things. The export item is disabled and does nothing when no archive is loaded. It is enabled once an archive is loaded. Cancelling asks PackDialog and writes no pack folder. Choosing an index path writes the pack beside it.